The map textures header has moved from the moon area into the sky area, along with other chart and globe headers. This eclipse form test file still includes it by the old path, so it fails to build. It needs to point at the new location and keep its includes in order.

Right now this eclipse form test includes "moon/map_textures.h". With the header relocated under "sky/", that include no longer resolves. The sibling files being updated in the same pass move their chart, angle-icon, globe and texture includes from "chart/" and "moon/" to "sky/". The only stale path in this file is the map textures one, so I switch it to "sky/map_textures.h". I place it between "shell/text_input.h" and "support/recorded_reports.h" so the block stays alphabetical.

This file also includes "eclipses/eclipse_form_fixture.h" at the bottom, out of order. While I'm here I move it up next to the other eclipses headers, just before "eclipses/eclipse_form_internal.h". The include set doesn't change, so behaviour doesn't change either. I would keep a single sorted block rather than a separate group for fixtures, to match the other files. No new test is needed; the check is that the test target builds and its existing cases pass. Any other users of the old moon or chart paths probably still need a look.